The VST3 test host's hand-written COM-style objects each carry their own copy of the same FUnknown plumbing. AttributeList, Message, MemoryStream, HostApplication, the component Handler, and the parameter Changes with their Queue all repeat query_interface, ref and unref. AttributeList's int and float getters also duplicate the same map lookup. This is noisy, and a fix made in one copy is easy to miss in the others. I want the plumbing written once and shared, with the existing behavior left exactly as it is. That means the same reference counting, the same ownership semantics and the same interface answers as today.

Right now every vtable-backed object in this file fills in query_interface, ref and unref with static members of its own. These objects fall into two clear groups. MemoryStream, HostApplication, Handler, Changes and Changes::Queue are owned by the host. Their ref returns 1, unref points at that same ref, and queryInterface answers FUnknown plus the object's own iid without touching a count. AttributeList and Message are handed to the plug-in to keep. They have a `refs` member, their queryInterface bumps the count on success, and their unref deletes the object when the count reaches zero. Within each group the bodies are identical apart from the iid and the type passed to objectOf.

Since the only variation is a type and an iid, templates fit well. queryOwn is parameterized on a reference to the iid constant and holds the shared "FUnknown or own iid" check. hostOwnedRef is a single non-template function that returns 1. refCounted<T> and unrefCounted<T> operate on objectOf<T>(self)->refs. queryCounted<T, iid> wraps queryOwn and calls refCounted only when the result is V3_OK, which keeps the current rule of no ref on failure. Two small initializers, initHostOwned<iid>(vtbl) and initCounted<T, iid>(vtbl), then fill the three slots, so each constructor needs one line. I considered a CRTP base class instead. The vtables, though, are plain C structs that each object embeds along with vtblPtr, and objectOf already maps self back to the object. Free templates leave the layout untouched.

Using the iid as a non-type template parameter requires the v3_tuid constants to have linkage, so that a reference to them is a valid template argument. The other queries in the file already refer to them by name, but I still need to check how they are declared. If they turn out to be internal-linkage constants in a header, a reference to them should still be fine inside one translation unit. All of these functions must keep the V3_API calling convention so their pointers match the vtable slots.

Message's destructor currently calls AttributeList::unref on its attributes pointer. Because that static is going away, it should call unrefCounted<AttributeList> instead. The behavior is the same, since attributes is the vtblPtr address that objectOf expects. I also have to confirm that nothing else in the project calls the removed statics, such as AttributeList::ref or Message::unref. If something does, it moves to refCounted or unrefCounted. The Queue inside Changes is initialized through init() rather than a constructor, and it simply calls the host-owned initializer there.

The getInt and getFloat lookups turn into a findAttribute helper that is templated on the map and value types. It keeps V3_INVALID_ARG for a missing key and leaves *value untouched in that case, as the current code does. The string and binary getters do more than copy a value, so they stay as they are.

The tests should pin down behavior, not structure. A query for FUnknown and for the object's own iid returns V3_OK and the same pointer. Any other iid returns V3_NO_INTERFACE and sets obj to null. On the counted objects, a successful query adds a reference and a failed one does not. Message unref down to zero frees its attribute list without a double free. Host-owned ref and unref always return 1. The AttributeList getters return V3_INVALID_ARG for unknown keys and round-trip values that were set. The existing DPF editor exchange should keep working unchanged.